The client update reply is parsed with no limit on how large or how deeply nested the body may be. A malformed or oversized reply could exhaust memory or the stack and take the client down. It should instead count as an ordinary parse failure, as other gateway reply parsers should.

Right now ParseClientUpdateReply hands the raw body to nlohmann::json::parse inside a try. It accepts whatever size and nesting the server sends, and only then checks for a numeric `code` equal to 0 and reads `data` into ClientUpdateInfo. The same unbounded call sits in several other reply and config parsers. So I would rather route all of them through one shared bounded parse in foundation than write size or depth checks at each call site. That keeps the limits in one place and the call sites identical.

Here that means including foundation/bounded_json.h and swapping the parse call. Everything after it stays as it is. I still need to look at the helper and confirm what it bounds. It has to reject by throwing an exception that the existing catch in this function picks up, so that parse_error gets filled and nullopt comes back. A test should pin down that a normal reply still yields ClientUpdateInfo. It should also show that a body past the limits gives a parse failure rather than a crash.